Handler settings are saved to and loaded from INI files and the registry by hand-written code in every handler class. The file, HTML and terminal handlers each repeat the same pattern. I want each handler's published settings to persist by name automatically. Missing or invalid values should fall back to documented defaults.

Today the custom file handler, its HTML subclass and the terminal handler each override WriteValuesToFile, ReadValuesFromFile, WriteValuesToRegistry and ReadValuesFromRegistry. Each override calls the base class and then writes or reads its own key. The HTML handler stores "Mode" and the terminal handler stores "UseStandardOutput" and "ColorMode". Each keeps its own helper to clamp an ordinal (StoredMode, ColorModeOf). The registry path checks ValueExists separately so that older keys keep the defaults. That makes four near-identical functions per class, with the key names duplicated as constants. Mode is already published through reflection with a Default. So I'd attach a storage rule to the published property itself, for example with Missing set to ohmTable. Generic code can then handle both stores. Keeping the overrides and only sharing a helper would still leave the boilerplate in every class.

The overrides come out of the file, HTML and terminal handlers. The doc comments move to the properties: "FileName" for the file handler, "Mode" for HTML, and both terminal settings, where the colour mode is stored as its ordinal. FileName needs its own storage rule in the file handler's source, where a missing value leaves no file and the handler silent. Whether the base class now walks the stored published properties still needs a look. Tests should round-trip each handler through an INI section and a registry key. They should also check that a missing key or an out-of-range ordinal reads as the default (ohmTable, tcmAuto, standard error), and that a missing FileName leaves the handler writing nothing.